Today `--port` takes only a number from 1 to 256. A Linux user can't name `/dev/ttyUSB0`, the way every other serial tool allows. The tool also can't wait for an adapter that is about to be plugged in, so it fails at once. It should accept a device path, and with `--wait` it should wait a bounded time for the port or adapter to appear.

Right now the header has `FindDevice`, which scans for the device or selects the numbered port the user named. The parser already gives me either `port` or `port_path`, plus `wait_seconds`. So FlashTool needs two pieces. The first resolves a named path to its port number. If the path doesn't map to one, it should explain why: the path is missing, or it exists but is not a serial port. It reports that through an `ExitStatus` out-parameter and returns an `std::optional<std::int32_t>`, which means I include `<optional>` here. The second is `AwaitPort`, which polls whichever thing was named: the path, the number, or, if nothing was named, any USB adapter.

Polling every 100 ms up to a deadline on a steady clock is cheaper than hooking into udev. Once the port appears, I pause for a settle interval, because udev may still be setting its group and mode or a modem manager may be probing it. A test should pin down several cases. A port that is already present returns immediately. A timeout yields `kNoDevice` with the not-plugged-in message. Quiet mode suppresses the waiting note. A nonexistent path and a non-serial path each get their own error.